The test that checks automatic reconnect keeps writing into the same journal builds its TMainForm by hand. It sets every option field itself, and other tests probably repeat the same boilerplate. Building the form should go through a shared test helper so test setup stays consistent and short.

Right now automaticReconnectGoesOnInTheSameJournal fills in TMainForm::Options field by field. It sets ProgramDir to the temporary dir, UserConfigDir to "user" and DataDir to "data" under it, and passes a ScriptedDialogs. On the bridge side it uses a ListedOnlyHid system, turns hotPlug off and turns simulatedBridge on. Then it constructs the form on the stack. Any change to Options means editing each test that does this, and the copies can drift apart. I want a helper, MakeTestMainForm, in a shared test header. It takes the temp dir, the dialogs, the HID system and a meter description (here LiveMeter()) and returns an owning handle that the test dereferences into a TMainForm reference. That puts the meter choice in the call itself.

The helper has to give the same directory layout and bridge settings the test had, or the journal paths the test checks could change. That equivalence still needs a look once the helper exists. The returned handle also has to outlive every connection made on form.frmRecord(). That includes the RowRecorded lambda that captures recorded by reference. Keeping made as a local in the test covers this. The test's assertions themselves stay as they are, and it should still pin down that rows after the reconnect land in the same journal.